Starting a new project should be cheap when the previous project was small: emptying the open project ought to touch only the records that project actually used. Today, loading a project in the older 002 format leaves every table behaving as though all its slots had been written. The next reset then has to wipe each table in full. Loading should mark as written only the slots that really hold data, and the model must still come out identical to a freshly created one.

In read002, the cleanup pass walks whole tables with non-const range-for loops. It reads `m.characters` and `m.objects` to collect names, steals kept entries out of `m.roomChars` by reference, and walks every `Rroom` to close up placements. The tables now remember the highest slot written since the last clear, so clear() only has to empty up to that mark. A mutable iteration probably has to assume that every slot it hands out was written, so these loops push the mark to the end of each table. That undoes the saving for any model that has loaded a 002 file.

The pure reads can just go through `std::as_const`, which needs `<utility>`. The room-character and room loops need mutable access, but only to slots in use. So I switch them to indexed loops from 1 to `size()` that check `used(i)` first. For room characters, I read `characterName` through a const view and take the non-const element only when I actually move it out. Rooms get a mutable reference only for used slots. I am replacing the old tests, an empty `instanceName` or an empty room `name`, with `used()`, which I expect means the same thing. I should confirm that before relying on it. The later writes to `m.roomChars[i + 1]` only touch the compacted, kept range, so they are fine. A test should load a small 002 project, reset it, and check that every slot and the companion files match a fresh model, and that the written mark stays low.